Only `apply` can work on many adapters at once today, with several `--port` or with `--all`. `detect`, `read` and `save` still take a single port. A bench operator with a rack of adapters has to run them one at a time and then collect the results by hand. These three commands should also accept several `--port` or `--all` and run on every port together. Each port should print a line as it finishes, followed by a summary such as "3 adapters: 2 ready, 1 failed". The `--json` output should be one `{"ports": [...]}` object, and the exit code should follow the same rules as apply's.

Today the report code for many ports serves only apply. ApplyReport::result takes a bool `check`, and portObject and summary branch on it. resultName and outcomeText know only Configured, Matches, Differs and Failed. portObject always writes "changed" and "saved", and writes "differences" only when checking. summary counts either matching and differing, or configured, plus failed. The line formats and the JSON shape are already right for detect, read and save. The report just has no way to express what those steps produce.

One bool cannot carry this, and a set of flags would make no sense. I will pass the PortApply::Step that the run used, one of Detect, Read, Save, Configure and Check, and branch on it. The CLI layer probably chooses the step per command and builds a Plan with it, so the report should key off the same value and not off something parallel. The outcome also gets three new results: Ready, Read and Saved. resultName maps them to "ready", "read" and "saved". The human text is "ready" for Ready and "saved into flash" for Saved. For Read it is the configuration formatted by TextReport::settings, the same text a single-port `read` prints. That needs the TextReport include, and it dereferences outcome.configuration. So PortApply probably has to set that optional whenever it reports Read, which I need to confirm.

In JSON, a read outcome should match `read --json` for one port. Whenever a configuration is present I will build the entry with JsonReport::configuration and not JsonReport::port, then add result and the error fields. The "changed" and "saved" keys belong only to Configure and Check. A Save step keeps "saved", because that is its whole point. Detect and Read get neither key, since reporting false for them would be misleading. "differences" stays Check-only. error and error_kind stay present on every step, null when the port did not fail. That way a consumer can test them the same way in every mode.

For the summary, the non-check case used to count Result::Configured. With several success results that would need a per-step mapping. It is simpler and sturdier to count successes as the total minus the failures, and to label them by step through a small helper: "N ready", "N read", "N saved", or "N configured" for Configure. The Check branch keeps its own matching and differing counts and never reaches that helper. That helper puts Check in with Configure anyway, so its switch stays exhaustive. The trailing "N failed" and the total prefix stay the same. exitCode is untouched, so the first failing port's code still wins.

Elsewhere, the header needs the new signature and a sample "COM3: ready" line. CliApp has to send Detect, Read and Save to the many-port path when `--all` is given or when more than one port is named. The help text also has to mention it. PortApply must produce the new results, and for reads it must fill in configuration.

Tests should pin down the following. The summary wording and counts for each step, including the all-failed case. The JSON key sets per step: no "changed" or "saved" for detect or read, only "saved" for save, and "differences" only for check. A read entry's JSON should be identical to single-port `read --json` apart from the result and error fields. The read line should carry the settings text. The exit code should be the first failure's code across the new steps.